The about box asks for the program icon at a size of 32 that is written right into its code. Nothing ties that number to the sizes actually compiled in. If the list of compiled-in sizes changes, the about box silently shows an empty picture. The size should be named once, next to the compiled-in sizes, and the build should fail when it is not among them. The header comments on loading the pictures should also say truthfully when the data is copied and when a load comes back null.

The header lists ProgramIconSizes as the sizes compiled into the program. LoadProgramIconPicture returns a null image when a resource is missing or holds the wrong number of pixels. The about box calls it with a bare 32. That works today only because 32 happens to be in the list. Nobody would catch a broken about box until someone opened it. I want a named constant, AboutBoxIconSize, beside the list, plus a static_assert that it is among ProgramIconSizes. A runtime check or a fallback icon would hide the mistake, and a compile-time check costs nothing. std::ranges::find works on the constexpr array in a constant expression, so the header needs algorithm and iterator, the latter for std::end. The about box then uses the constant instead of 32.

While I am here I am correcting the comments. The claim of "no copy on the heap" holds only if the resource data is 32-bit aligned, and the comment should say so. The null cases probably also include a compressed resource, because compressed data cannot be read in place; I still need to check this against the loader. The main window test should pin down two things: that the splash image's bits are the resource's own bytes, and that asking for a size that is not compiled in, such as 20, gives a null image.